The Python bindings expose only ten of the aligner's presets: the classic eight plus SpliceSr and SpliceHq. The C++ facade also offers presets for accurate nanopore reads, the same tuned for assembly evaluation, Illumina Complete Long Reads, cDNA, and all-against-all read overlaps for nanopore and PacBio. None of these can be selected from Python, so users who need them must drop to C++. Every facade preset should be reachable as a member of `Preset` in Python, under the names LrHq, LrHqae, MapIclr, Cdna, AvaOnt and AvaPb, and documented in the class docstring.

Today the binding keeps a constexpr table, PRESETS, of ten name/value members that become the Python `Preset` enum. A separate table, TO_FACADE inside preset_from, maps each small integer value back to a `tessiq::Preset`. The two tables line up only by position. preset_from reads the `value` byte from the `PyPreset` and indexes TO_FACADE, falling back to index 0 (MapOnt) when the value is out of range. The facade's remaining presets are simply missing from both tables, so Python cannot name them.

The fix is to append the six missing presets with the values 10 through 15 and to extend TO_FACADE in the same order. I add them at the end rather than regrouping them by family, for example by putting Cdna next to Splice. Appending keeps the existing numeric values stable, and anything that already depends on them, such as pickled values or comparisons against ints, keeps working. The comment above PRESETS already describes this ordering as "classic eight, then spliced variants", so I extend that comment to list the new group.

The real hazard is that the two parallel arrays drift apart. If someone adds a name without a facade entry, the out-of-range guard silently maps it to MapOnt, and that is a quiet wrong answer, not an error. I add a static_assert that std::size(TO_FACADE) equals PRESETS.size(), so a mismatch in count fails the build. This does not catch entries in the wrong order, so the order still needs care and a test. I could have generated both tables from one source, but the code keeps them separate and a compile-time size check is the smallest change that guards the common mistake. I leave the fallback to 0 alone.

Other code still needs a look. The cigar_members array is sized 10 for CIGAR_OPS, and I need to check whether a similar storage array for preset member objects is sized 10 or derives its size from PRESETS. If it is hardcoded, it must become 16, or the registration loop will write past it. The Python type stubs, if any, and any documentation that lists the presets probably need the six new names too. The docstring on the enum class gets one line per new preset, with AvaOnt and AvaPb sharing a line.

A test should check that every member name in `Preset` exists and that the values 0 through 15 are distinct. It should also confirm that each new preset reaches the aligner as the intended facade preset, not as MapOnt. Checking a behavioural difference would do it, such as AvaOnt producing overlaps, or Cdna or LrHq building an aligner without error. If the binding exposes a way to read back the chosen preset, a round-trip check would pin down the order directly.